The printing tests each keep a private copy of the routine that reads a PDF's page text through pdftotext. Copies already live in the grid printer tests and in the reports fixture. New print tests also need to know how large each word is drawn on a page. This covers captions wrapped in narrow columns, amounts drawn whole in the report's own font, and emoji printed as they appear on screen. The tests should share one page-text helper and gain a word-level reader, so that the copies stop drifting apart.

Today the page-text reader exists twice. One copy is an anonymous-namespace function in the grid printer test, and the other is an inline function in the reports fixture header. Both run pdftotext with -layout, split its output at form feeds, and drop a trailing blank page. They return an empty list when the tool is not installed. I am moving this function, unchanged in behaviour, into the shared test environment. It goes next to fileBytes, and the two callers pull it in with a using-declaration for testenv::pdfPages. That keeps every existing call site as it is. The header needs the QList and QStringList includes. The implementation file needs QProcess, QRegularExpression and QStandardPaths.

The new tests ask something page text cannot answer. For example, they need to know that the largest amount is not drawn in a shrunken font, or that a caption keeps its size when it wraps. For that I add pdfWords(pdf, page). It runs pdftotext -bbox limited to one page, passing -f and -l with the page number, which is 1-based as pdftotext counts it. It returns each word with its height, computed as yMax minus yMin, in drawing order. Parsing the bbox HTML with a regular expression rather than an XML reader is enough for this single well-known format. I unescape &amp; and &apos;. Other entities such as &lt; and &quot; are probably not needed by the current tests, but that is worth keeping in mind.

Both helpers return an empty result when the tool is missing. Callers probably need to skip in that case rather than fail, and that still needs a check in each test. Both helpers also wait up to 60000 ms for the process to finish. A test should confirm that captions and the largest amount come back whole in every language, at a uniform height.